Loading terrain tells us nothing in debug mode. Running with --debug should report how much texture memory is in use just before and just after the ground tiles are loaded, so we can see what a track's tiles cost. Running with --super-debug should also print the height file's digest, so we can tell whether two installs have the same heightfield. The terrain code has no route to the platform log or the verbose level today, so both reports are missing.

Right now the loader reaches the platform only through TerrainHooks and con_printf. That means loading_step for progress labels, plus con_printf for hard errors such as a missing texturelist. load_heights already computes t.digest through ripemd160_final but never reports it. load_tiles wraps the tileinfo/texturelist stage without any measurement. The terrain code knows nothing of the verbose level and has no way to ask how much texture memory is used. So the hook struct needs three more members: a log function, an int verbose (1 for --debug, 2 for --super-debug), and a texture_memory callback that returns unsigned long bytes. All three must default to off.

I'd rather not reuse con_printf for this. The output should go to the platform log and be gated by level, and keeping it behind a hook keeps the terrain code independent of the platform, like the other hooks. I'll add a small printf-style log_at(level, fmt, ...). It returns early when there's no log hook or when verbose is below the level, formats into a fixed 1024-byte buffer with vsnprintf so long output gets cut off rather than overrun, and passes the result to the hook. The format attribute lets the compiler check the arguments. That needs cstdarg. log_texture_memory(when) prints nothing when the memory hook is missing. It logs "before" at the start of load_tiles and "after" once the tile list has been read. The "after" line is skipped on the early false return. Level 2 logs the hex digest in load_heights, right after finalising.

For the test, I'll set verbose to 2, collect log output into a string, fake the memory count from the texture counter, and check that the digest line and both memory lines appear. I'll then reset the hooks so other tests stay quiet.